A content stream can be Flate data of Flate data: a few kilobytes in the file that inflate to many megabytes. Today such a decode is not weighed against the stream's stored size before it runs, so one page can inflate far more than its stored bytes justify. A page with no operators left on the call should also not decode content at all. Such a page should run only as far as it decoded, stop there, and report that bound as its cut. Separately, streaming pages should not need a rerun on the consumer's thread to match a one-worker result.

Today, as the streaming header describes, every page draws on the stream's call meter under its own ledger and is settled in page order. A page that may have drawn differently than it would on one worker is run again on the consumer's thread against the exact remainder. That rerun is the price of keeping results independent of the worker count. The extraction test that checks one worker against eight leaned on twice-deflated blanks of 100 MiB per use, so each rerun repeated a very large decode. The decoder also had no per-decode bound tied to what the stream stores.

I want two things. First, a content decode is weighed before it runs. The decode layer gets a limit derived from the stored size, content_inflation_limit, and decode_content stops once its stages' work passes that limit, returning what the last stage produced so far and marking itself cut. The interpreter then runs that partial content, ends the page there, and records "content stream inflation" as the ledger's cut. Nothing listed after that stream in Contents is decoded. If the call has no operators left, the page decodes nothing and the cut is "call operators". Second, the meter itself tells a page whether it ran alone against exactly the settled draws. begin_page takes the page's position, end_page closes it, and settle takes the draws to settle together with the ledger. Only a page that is not alone needs handling beyond settling.

I prefer this to simply shrinking the rerun path. "Alone" can be decided precisely. A page is alone if every page before it in order was settled before it began and no other page began while it ran. Then its draws are exactly what a single worker would have made, so no rerun is needed. Anything weaker risks quietly diverging between worker counts.

The edge cases I want pinned down come next. On one worker with three pages of half the allowance each, every page is alone and only the third is refused. Two pages begun together are both not alone. A page begun after the page ahead of it ran but before that page was settled is not alone. A page whose position skips unsettled pages is not alone. If a page is settled with draws other than its own (it ran again elsewhere), the next alone page must start from exactly the settled remainder, allowance minus the settled amount. A halted meter refuses every draw and leaves no page alone, which also backs the new cancel behaviour: a page in progress ends at its next draw.

For the interpreter test I build a page whose Contents are a twice-deflated 16 MiB stream beginning with "(before) Tj" and ending with "(lost) Tj", followed by a plain "(after) Tj". With operators available, only the "before" text appears, the cut is the inflation bound, and ContentBytes drawn equals the limit for the stored size plus one, all stages counted. With operators already spent, no text appears, the ledger is refused, and nothing is drawn for content. This test needs the decode header for the limit.

The extraction test has to change too. A twice-deflated stream would now be cut, so it should use a single Flate stream of 16 MiB blanks, listed four times in Contents before the text. The header comment needs to drop the description of the rerun on the consumer's thread. The filter chain tests should cover whole, cut and early-cut decodes and a refusing gate.